Page topics build part of their HTML inside the model. Calling-page links come from the link entries themselves, and the client navigation sections (dialogs opened, client navigation, windows opened) are assembled inside the client script analysis. The copyright text is also pasted into the template as-is. The model should hold plain data and the output layer should own all markup, with pages looking the same as before. Copyright text should go through the same project-text rendering on page topics and include topics, so both treat it the same way.

Today `CallingPagesHTML` asks each `entry.item` for `LinkHTML()`. The client navigation block calls `DialogsHTML()`, `NavigationHTML()` and `WindowsHTML()` on the `ClientNavigation` interface. In `ClientScriptParser` those three go through a private `Section` helper. It returns nothing when `Count()` is 0. Otherwise it returns a `clsSectionHeader` paragraph with the title, then the windows' `HTMLString()` inside a blockquote. So every implementer of the interface has to know about markup, and even the test double that opens windows must supply three HTML methods.

I'll change the interface so it hands out the collections themselves: `Dialogs()`, `Navigations()` and `Windows()` returning `ClientWindows&`. The parser already has these accessors, so they just become overrides. Rendering moves to one output-side helper that keeps the same titles, the same order and the same empty-when-nothing-to-list rule. Another option is to leave the three HTML virtuals in place and only move the text elsewhere, but that still forces markup on every implementer. Returning the collections lets a fake return an empty `ClientWindows`. Link cells go through an output-side link renderer instead of the model's `LinkHTML`. The include-topic writer's `AppendLinkRows` needs the same switch. It also needs the copyright text rendered through the project-text helper, and its stylesheet name escaped the way page topics already escape it.

Tests should pin that the calling-page link comes out unchanged. For example, `admin/b.asp` should still give its `clsLink` anchor to `admin!b.asp.html`. They should also pin that a page with no client script still gets an empty navigation section, and that a non-empty one keeps its header and blockquote wrapping.